The settings file (its path and its key=value reading) lives inside the update code today, so only the updater can find and read it. Other parts of the program need the same settings. Make the settings file usable everywhere, while update checks keep honouring "UpdateServiceUrl" as before.

Right now the update header declares kSettingsFileName ("pelan.conf") and settingsFilePath(). The update source builds that path from a private homeSubfolder helper: $XDG_CONFIG_HOME when it is absolute, else $HOME plus "/.config", then the product title. A private settingsValue does a line scan for "key=" and trims trailing '\r' and spaces. The same homeSubfolder also serves updateDownloadFolder for the cache. All of this sits in an anonymous namespace or in the update header, so nothing else can reuse it without depending on the updater.

I'm moving the settings file into a platform-level SettingsFile header and dropping the constant and declaration from the update header, which now includes it. homeSubfolder becomes xdgFolder in Paths, since both the cache folder and the config folder need it. updateServiceUrl probably reads its key through the new settings code now. That still needs a check, along with any other callers of settingsFilePath. Tests should pin down the path fallback when XDG_CONFIG_HOME is unset or relative, the trimming of trailing '\r' and spaces, and that the environment variable still wins over the file.